Showing a figure writes to the bank. Today the chosen figure file is unmasked on disk, decoded, and then masked back. This fails on a bank kept on a shared folder or read-only media. It also leaves the file altered if masking again does not succeed. Showing a figure should only ever read the file and should leave every bank file exactly as stored. The fuzz target must check that new behaviour.

At present UnmaskFigureFile opens the chosen file for reading and writing and puts the JPEG start bytes over the first four. The UnmaskedFigure guard calls MaskFigureFile in its destructor to put the stored bytes back, and DecodePicture rereads the file from disk. Every showing is a write and then a restore, and MaskFigureFile can fail and return false. I am replacing this with a read-only path. UnmaskFigureFile reads the file once and swaps the mask for the JPEG start in memory through UnmaskFigureBytes. It returns a plain UnmaskedFigure value holding the jpeg bytes and shownPath. ShowFigure then decodes from a QBuffer over those bytes. I am not adding a safer restore, because the write itself is the problem. Bytes that do not start with the mask are passed through as they are, and a file shorter than four bytes is still refused.

This fuzz target still fills both lists and chooses each entry, but it now only reads. UnmaskedFile and its path field are gone, so the folder check builds a path from shownPath and compares its lexically normal parent with FigFiles. The failure message should say "read" instead of "unmasked". The existing check that every bank file is unchanged afterwards stays as it is. Unit tests should pin the in-memory bytes and show that the file on disk equals what was stored.